Callers of our FormatMessageA shim have to pass a one-off fused constant, LANG_NEUTRAL_SUBLANG_DEFAULT, where Windows code writes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). Code ported from real Windows sources therefore needs editing before it compiles against the shim. Callers should be able to build the language id the standard Windows way, with the usual names, and get the same value, 0x0400.

Right now the header defines a single DWORD, LANG_NEUTRAL_SUBLANG_DEFAULT = 0x0400. That value already combines the primary language and the sublanguage, so it has no counterpart in the Windows headers. The FormatMessageA shim ignores the language id in any case. The problem is only at the call sites: the OLE error text helper and the tests both use a name that Windows code never uses. I am replacing the fused constant with the two WORD constants LANG_NEUTRAL (0x00) and SUBLANG_DEFAULT (0x01), plus a constexpr MAKELANGID that shifts the sublanguage left by 10 and ORs in the primary. I am making it a function rather than a macro so it stays typed and usable in constant expressions. The usual Windows spelling then works unchanged, and 0x01 << 10 gives 0x0400 again.

The old name is removed, so every caller has to move to MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). That covers SystemErrorText and AskSystem in the tests, and probably other callers, which still need a look. I am also rewrapping the long FormatMessageA declaration to the narrower line width the neighbouring files are adopting. In the test, a static_assert should pin MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) to 0x400, so the encoding cannot drift.